The importer's error messages, such as failing to read a word list or one that is too large, never appear translated, because the translation tools do not pick them up. They should be extracted under the "importer" context so translators can localize them.

In wordListBytes the messages go through a local lambda named tr that forwards to QCoreApplication::translate with the "importer" context. At runtime the lookup is correct. The trouble is extraction: lupdate only understands tr() inside a QObject-derived class, or translate() called with a literal context. A free-standing tr outside any class probably ends up with no usable context, or with a warning, so these strings never reach the translation files. Because the sibling importer sources use the same kind of free tr helper, I am removing all of them together rather than fixing this file alone.

Calling QCoreApplication::translate("importer", ...) directly is the simplest form the tools recognize. The 256 MB size check and the exact message texts must stay the same, since the source strings are the lookup keys. A test should check that both errors still carry the native-separator path and the size in MB, and that the regenerated translation file lists both strings under "importer".